RTF lists whose levels use certain East Asian and Middle Eastern number formats don't keep their numbering. These are Japanese legal digits, the Korean digit, counting and native styles, Hebrew numerals and letters, and Arabic alphabetic and abjad. Reading such a document drops the numbering to some other style, and writing one out can't name these formats. Lists in Korean, Hebrew, Arabic and Japanese legal documents should read with their own numbering, show the right marker text, and write back the same format code. Without this, these documents lose their look on a round trip.

`DKRTFReaderListTable::numberingOfFormat` maps the RTF level number format to a `TEListNumbering`. It handles many East Asian codes, such as 13 for narrow Iroha and 37 and 38 for the legal Chinese styles, with 44 as ideographic digits. Codes 16, 41, 42, 43, 45, 46, 47 and 48 have no case and fall to the default. `numberFormatOfNumbering` is the reverse switch, so it has nothing to return for these styles. `typeOfNumberFormat` treats codes 8 through 44, apart from 22 and 23, as decimal-typed lists whose marker text writes the number. Anything above 44 goes into the switch below that check instead.

The numbering enum is gaining `JapaneseLegalDigits`, the three Korean styles, `HebrewNumerals`, `HebrewLetters`, `ArabicAlphabetic` and `ArabicAbjad`, and the list text code learns to write them. So this reader only needs to map the codes. Both directions must be added together, or reading and writing disagree: 16 maps to Japanese legal digits; 41, 42 and 43 to Korean digits, counting and native; 45 to Hebrew numerals; 46 to Arabic alphabetic; 47 to Hebrew letters; and 48 to abjad. I should keep 45 and 47 straight, and 46 and 48, because each pair looks alike. The case for 44 can stay where it is, since switch order doesn't matter. I'll raise the upper bound in `typeOfNumberFormat` to 48 rather than listing each new code. The new codes fill the range, and their markers are written text like the other East Asian styles. 22 and 23 stay excluded.

A test should round-trip each new code through `numberingOfFormat` and `numberFormatOfNumbering`. It should also check that `typeOfNumberFormat` reports decimal for 45 through 48 and for 16. Elsewhere `kLastNumbering` moves to `ArabicAbjad`, which is probably used to bound enum iteration. Any other exhaustive switch over `TEListNumbering` still needs a look.